The sources across these files don't follow one consistent formatting style. Empty constructor bodies are spread over three lines, and some long expressions run past the column limit. I'd like them reformatted to the project's style so that formatter runs leave them alone and real edits are easier to spot in review.

Right now `DemoFieldShaper`'s constructor has only an initializer list and an empty body, yet the body sits on separate lines. In `packLines`, the line that computes `width` with `qBound` over the `COMPRIMENTO` value runs past the line length. The sibling files show the same two patterns: empty constructors in `FieldReuse`, `TabelaFireBird`, `FieldBuilder` and `SourceCatalogue`, plus long calls and conditions. The cause is probably that this code was never passed through the formatter with the current settings. So I'll apply the formatter's output everywhere rather than hand-edit one file. That keeps every file identical to what the tool produces and avoids churn next time.

Nothing here changes behaviour. I only fold the empty braces onto the constructor line and wrap the `width` initializer after the `=`. The clamp between 1 and `gridColumns` and the line-advance check stay as they are. No new test is needed beyond the existing suite still building and passing, and a formatter check in dry-run mode reporting no further changes.